When a block is read back from a binary stream, a word that carries the new-line marker should come out with that marker set, exactly as it does through the general record reader. The quick per-cell path for word records cannot carry the marker, so such words either need extra handling afterwards or cannot take that path. Separately, the quick path should not accept records at the nesting limit that the general path refuses. Both paths should give identical cells and identical refusals for the same stream.

Today put_global_word builds the whole cell in one go: the header is just the type, the context is r.hidden only when HIDDEN_WORD is set in the known slot and the type is not T_ISSUE, and context::global_node otherwise, and the index is -1 for T_ISSUE or the slot minus one otherwise. There is no way to pass the new-line flag, so a caller reading a word record that has one would have to patch the header afterwards or send the record down the slower general path. I want the flag to go into the cell with the rest, so I will add a trailing line argument, defaulting to 0, to all three helpers and thread it through. The default keeps every existing call unchanged.

The flag is ORed into the header only when the cell is written, not into type itself. That matters because type is also compared against T_ISSUE, both to pick the context and to choose the -1 index. If a caller passed type already combined with the flag, an issue would no longer match that test and would get the wrong context and index. Keeping line as its own parameter avoids this. The HIDDEN_WORD masking and the first-met path through global_index_first_met should behave as before.

In read_cells, the leaf step skips the general reader, and probably its depth check too. So I will only try L::read_leaf while r.depth is below MAX_DEPTH, computing this once per block since every record in it has the same depth. At the limit, every record goes to L::read, which refuses it. Tests should pin down several cases: a word with the new-line flag read through the quick path equals one read through the general path; an issue with the flag still gets index -1 and the global context; hidden words keep r.hidden; and a stream nested to the limit is refused the same way whichever path would have handled the innermost records.